Today dfe-server only synchronizes registrations at startup or when a caller asks. It has no way to capture registrations on a schedule while it runs, and no command-line way to manage that schedule. It also writes some failures straight to stderr, where they carry no log level. We want the server to run its capture schedule in the background when capture is enabled. We want a `capture` subcommand that works on the store, with an optional `--uf`. Errors should go through the server log with a level. That way capture runs unattended, and operators see errors in the journal at the right priority.

Right now main parses the command line, and any positional arguments go to callerCommand with the store and the registrations. Otherwise it builds a ServerConfig, runs the initial synchronization, starts DfeServer and returns app.exec(). Two failure paths use std::fprintf to stderr: one when an initial synchronization throws, one when server.start fails. Those lines bypass ServerLog, so they get no level and none of the syslog priority prefix that the log format gives in journal mode.

First, the subcommand. I check whether the first positional word is "capture" before the generic caller path, so it never reaches callerCommand. captureCommand takes the words, the store path and the uf. I pass the uf only when --uf is explicitly set and an empty string otherwise, so the command can tell "not given" apart from a default value. Any other non-empty words still go to callerCommand as before.

Next, the scheduler in the running server. I only start it when c.capture is set. Its Settings come from the config: the store path, the busy timeout, the uf and the log days. I give it the default Clock and a poster that hands each job to server.post. That keeps the timing on the event loop and puts the actual queries on the server's workers, rather than blocking the loop or spawning threads of my own. I put this in a small helper that returns a unique_ptr, which is null when capture is off. I call it after the signal handlers are set and after the listening line is printed, and just before exec.

Ordering at shutdown is the edge case that matters. The poster captures the server by reference, and jobs may still be running on workers when exec returns. So I call server.stop() after exec and before the scheduler's unique_ptr is destroyed. That way the scheduled jobs finish while the scheduler still exists. Declaring the scheduler after the server gives reverse destruction too, but the explicit stop is what guarantees the workers drain first. I also replace both fprintf calls with ServerLog::error, turning e.what() into a QString from UTF-8.

For tests, the log format should carry a level word, and a syslog priority in journal mode, for info, warning and error. With two servers capturing on one PostgreSQL store, the second should find the registration held and query nothing. The entry should end up with a single sinc_log row and the next time pushed past the hour plus the margin. Separately, a server killed in mid-sync should, when restarted, synchronize the registration again without losing what it had already stored.